A BLE dive computer that has been reset or paired elsewhere no longer accepts the access code we kept from an earlier pairing. Every download still sends that kept code, so it is refused each time, and the diver is never asked for the PIN again. After one refusal, the next download should ask for the PIN and pair afresh.

Today, when opening the device fails with DC_STATUS_NOACCESS, ComputerLibdc::dowork logs a warning and throws "The %s refused the PIN or access code. Try again…". It never touches the stored access code. The kept code is probably sent instead of a PIN prompt, so trying again fails the same way forever. I will handle it in that NOACCESS branch. If device_secrets().storeSecret is set, I clear the entry under BleStream::accessCodeKey of the parsed port's address by storing "". That needs the BleStream header. I keep the error message as it is, so this download still fails clearly. The following download will then find no code and ask for the PIN. Clearing it here, where the refusal is known, is simpler than checking the code's validity earlier.

The test seeds a stale 32-hex code for an i330R whose fake wants PIN 123456. The first download must fail with the refusal message and ask no PIN, and the kept entry must be empty. The second download must succeed, ask exactly one PIN, and store a new 32-character code.